Uninstalling currently erases the database and the backup copies the application made next to it. A new safety journal, which keeps the dates typed but not yet saved, now sits beside the database, along with the provisional files written while that journal is updated. The uninstaller leaves these behind. The list of copies shown to the user and removed on uninstall needs to include them, so uninstalling leaves no stray files next to the base.

Today `copiesFaites` builds the list of files that belong to the database in two ways. It takes exact candidates derived from `chemins.courante`: the SQLite -journal, -wal and -shm companions, the `Sauvegarde::SUFFIXE_ANCIENNE` copy and the ".restauration" file. It also uses glob patterns passed to `fichiersDe` for the ".avant-initialisation" and ".endommagee" variants. The unsaved-entries journal lives at `chemins.courante + JournalSaisies::SUFFIXE`, so it belongs with the exact candidates. Reusing the constant instead of retyping the suffix keeps the two places in step. Because the journal is written through EcritureSure, a crash can leave a provisional file behind. Its name depends on how EcritureSure names those files, so I ask `EcritureSure::motifProvisoire` for the glob and do not hard-code a guess. That means including both headers here.

The provisional pattern is built from `nomBase + SUFFIXE` and not from the full path, because `fichiersDe` already takes the directory separately. A test should create the journal and a provisional file beside a temporary base, then check that `copiesFaites` lists both. It should also check that a missing journal does not show up, since the candidates are probably filtered by existence.